The page sources under download/pages still carry dialog-era file names (configdlg, parameterdlg, alarmdlg, setparadlg) that no longer match what they are: tab pages of the download dialog. Rename them after what they show, so the files are easier to find, and keep every include and test working.

The configuration, register monitor and alarm history pages live in files named configdlg, parameterdlg and alarmdlg. Their .ui forms carry the same names, and so do the generated ui_ headers. The write dialog is setparadlg. Since each of these is a tab on the download dialog, I am renaming the files to config_page, register_page, alarm_history_page and write_value_dialog. The classes stay CConfigDlg, CParameterDlg and CAlarmDlg, which keeps the rename contained. firmwaredlg is not part of this pass. While moving the sources, the inline session lambdas become calls to ConfigThreadProc, MonitorThreadProc and AlarmThreadProc. The config and alarm pages then no longer need link_choice.h. The register page still includes it.

Every include of the old headers has to follow, in the download dialog and in the widget, session and fixture tests. The build's lists of sources and forms probably need the new names too. The control-name test opens the .ui files by path and checks that every name a session reads is on the form. It has to point at config_page.ui, register_page.ui and alarm_history_page.ui, or it fails to find the forms. It should still require the same widget types it requires now.